The ngspice subcircuit and the card verification each decide whether a model card is usable, but they keep separate refusal messages for the same problems: no card, a parameter error, a card of the wrong form, a control character, a bad or number-like model name, a name containing "VDMOS", a changed name or FET type, an unreadable value. The same card can be refused in different words depending on where the user meets it, and the two lists drift apart. Both places should refuse a card for the same reasons with the same wording.

Today the subcircuit header carries its own refusal texts, kNgspiceSubCktNoCardText through kNgspiceSubCktUnreadableOpening and Closing, plus NgspiceModelNameProblem. The verification side reads the card separately. Its test already pulls kNoCardText, kCardModelNameText and kCardControlCharacterText from its own texts, yet borrows kNgspiceSubCktVdmosNameText and kNgspiceSubCktNumberNameText from the subcircuit header. So one card goes through two readers with overlapping but different vocabularies, and each side partly depends on the other.

The cause is that card reading grew up under verify while the subcircuit grew its own checks beside it. My plan is to move card reading into the model layer and give it one shared set of messages that both the subcircuit and verification use. The subcircuit header then keeps only what belongs to the subcircuit alone, namely the breakdown-voltage texts such as kNgspiceSubCktNoBreakdownText and kNgspiceSubCktBreakdownOverflowText. NgspiceModelNameProblem goes away, since the name check becomes part of the shared reading.

The header could keep the old kNgspiceSubCkt names as aliases of the shared texts. That would make this test compile unchanged. I don't want it, because two names for one message is how the lists drifted in the first place, and callers would keep choosing different spellings. So this test switches to the shared names: kNoCardText, kCardParameterErrorText, kNotACardText, kCardControlCharacterText, kCardFetTypeChangedText, kCardNameChangedText, kCardModelNameText, kCardNumberNameText, kCardVdmosNameText, kCardDiodeNameText, and kCardUnreadableOpening and Closing. It includes the shared texts header directly rather than relying on the subcircuit header to bring them in.

The edge cases to watch are those where the two readers used to disagree. In verification, a card that is not of the form ".MODEL name VDMOS(" was split between an opening-form message and a parentheses message. In the shared reading, any card not of that form is simply not a card, and the parentheses are not looked at. That matches what this test already expects for "Subcircuit model", the start card with its last character cut off, and the card with the "+" marker removed from "+LAMBDA". The diode-name refusal for DBODY belongs to the subcircuit's breakdown diode, so I need to check that the shared reading still raises it where the subcircuit asks for it. A changed FET type, whether the card says PCHAN or the window flag flips, and a changed model name must still take priority as they do now.

Other things that need a look: the verification test and its texts header, which lose kCardOpeningText and the subcircuit include. The subcircuit source should call the shared reader. The build must list the moved reader and its test under the model layer.

This test should pin each refusal to its shared message. That covers the empty and blank card, the parameter error, the malformed cards, the control character, the FET-type and name changes, and every unreadable LAMBDA value composed from the opening and closing texts, including the trailing "2" case. It also covers each bad model name mapped to its reason. The copy test must still leave the clipboard empty, show exactly the parameter-error message and leave the window state unchanged.